Legacy (Access-format) catalogues should open through the separate catalogue tool that ships beside the program, so a hostile file that crashes or hangs it cannot take the program down. The catalogues opened through a working copy must also leave no working copies behind. That includes copies from a run that was killed.

In main, the AppContext gets the dialogs, the registry and QApplication::applicationDirPath(), and nothing else. The context now needs to carry the catalogue tool, so I take the program folder once into programFolder and give the context a tool built from programFolder + "/zentcat". The fuzzer and the benchmark build their own tools. The fuzzer also sets a time limit of 2000, kept below its -timeout. So the tool probably takes a path and an optional limit, and the default is whatever the catalogue code picks. That default still needs a look.

Working copies live in a temporary folder. A run that gets killed cannot tidy up after itself, so the next start has to do it. I call sys::WorkingFolder::removeStale() right after the context is built and before the splash, so it happens whether or not this run ever makes a copy. It must remove only stale copies, never those of another instance that is still running. The real-window tests now give the program its own TMPDIR, and filesUnder lets them check that nothing is left there after a kill and a relaunch.